Reading the base's free memory through the DCP monitor engine should follow a fixed exchange. It should open debug channel 28 and ask "free get", then ask again as the category read with unsolicited replies on. After that it turns them off and closes the channel. The value, 2048 here, should land in freeMemory. A base that only answers with the debug channel open should still report its free memory.

The category read for kDcpFree probably sends only the plain selection and the category ask today. If so, it leaves no way to get the reply from a base that wants debug channel 28 open first. It also leaves no order I can rely on. I want the read to be bracketed by the channel: select global, net 1, unit 1, then "debug + 28" and a first "free get". Next the category form: "host unsol = 1", "free get", "host unsol = 0". Last, "debug - 28", so the channel never stays open after the read. I still need to check how the engine's category path sequences commands, and whether the closing command goes out before ReadCategory returns.

The test belongs beside the other direct-read cases in DcpLinkTest. It should check three things. ReadCategory(kDcpFree) returns 0, freeMemory is 2048, and the full command list matches in order. It should wait up to 5000 ms for "debug - 28" in case the close trails the return. It should drop empty commands and "hello" so only the exchange itself is compared.